The PSF sources don't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, and one-line bodies and one-statement ifs are squeezed onto a single line. References are written `Type& name`, and constructor initializer lists are spread one per line. Long signatures run wider than elsewhere. Every touched file therefore produces noisy whitespace diffs against the formatter. I want the PSF implementation files and their header brought to the shared style in one go, with no change in behaviour, so later functional changes review cleanly.

The file currently uses a compact K&R-like layout. Out-of-class member functions such as `psf::set_boxlen`, `psf::set_subpixel` and the three `write_all_*binned_psf` setters fit on one line with their body. `psf::factor` and `psf::normalize_psf` write their guards as single lines like `if (_psf.elementCount() > 0) _psf *= f;`. The helpers `zeroSquare` and `release` in the anonymous namespace open their braces on the signature line. The namespace closer carries two spaces before its comment. The constructor `psf::psf(int, int, int, int)` lists each initializer on its own line. None of this is wrong, but it doesn't match the formatter configuration the project now expects. The sibling files, the I/O helpers and the chi-square planes code, show the same gap.

The target style is consistent across all of these files. Every function defined outside a class body, other than the default constructor `psf::psf()`, gets its opening brace on its own line, even when the body is a single statement. A one-statement `if` puts its statement on the next line, indented. Pointer and reference markers bind to the name, as in `MArray<double, N> &a`. The namespace closer has a single space before `// namespace`. Initializer lists are packed greedily within the column limit rather than one per line. Inline member functions inside class bodies stay on one line, as `get_all_e2binned_psf` in the header and `error()` in `SplitName` show. So the rule is about out-of-line definitions, not about brevity in general. I'll let the formatter apply this rather than editing by hand, so the result is reproducible and a later check run stays quiet.

I'm doing the header and the other PSF translation units together with this one. Reformatting only the implementation would leave declarations like `write_all_binned_psf(orv::MArray<double, 4>& t)` in the old spacing, inconsistent with their definitions. The long `add_psf`, `subtract_psf`, `add_psf_noise` and `nchi_calc` declarations also need rewrapping to the narrower width. A hand-tuned style guide would be an alternative, but it drifts and can't be checked mechanically, so running the tool over the whole PSF set is the better choice.

The main thing to watch is that nothing semantic moves. In the constructor, `_slen` must still be initialized before `_psf(zeroSquare(_slen))` and `_epsf(zeroSquare(_slen))` read it. Packing the list doesn't reorder anything, and the actual order is governed by the member declaration order in the header anyway, which I'm not touching. The zero-sum guard in `normalize_psf` has to keep its early return and message text exactly. The `release` calls in the destructor must keep their declaration-order sequence and comment. One awkward spot is the `store_.set(...)` call in `SinglePlane` with two lambdas. The formatter breaks it after the opening parenthesis, which looks odd but is harmless, and I'd rather accept it than fight the tool with suppression comments.

Comments stay verbatim, including the header's documentation of blank handling and disc radii. I'll skim each file for any comment the formatter reflowed in a way that changes its meaning, and for any macro or string literal it shouldn't touch. The `snprintf` prefix format strings in the I/O file are worth a glance.

For verification, the code should compile to the same behaviour, so the existing tests must pass without modification. If the build is deterministic, comparing object files before and after is a cheap extra check. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and that future diffs will only carry real changes.